The record walk reaches back into the write/read class for its channel bit maps, and that class reaches into the walk. The walk also keeps its own description of how a text sits in its bytes (blank or 0xFF padding, trimming, unset when empty), separate from the text rule that the settings forms declare for the same fields. Record layouts and settings forms should share one description of each text field, and the walk should pack and unpack its own maps. Then a test can confirm that every declared field and table column actually changes the encoded records.

Today TRecordWalk::Map calls TWriteRead::PackMap and TWriteRead::UnpackMap, so the walk depends on the class that drives it. TRecordWalk::Text takes a TTextSlot. That is a small struct of four flags (padBlanks, trimmed, dropsFF, emptyUnset) declared in the walk's header. The file also defines TrimLow, which strips leading and trailing characters at or below the blank. None of these pieces belongs where it sits. The slot repeats what the settings field declarations already say about a text, and the map helpers are record-byte work that lives in the higher layer.

My plan is to move PackMap and UnpackMap into TRecordWalk as statics and drop the twriteread.h include. Keeping them as free functions in some helper header would also break the cycle. Static members, though, keep the bit-order note ("channel 1 in bit 0 of the first byte") next to Map, which is their one real user. TrimLow leaves this file. I am including fieldutils.h, and it probably ends up there, since field code beyond the walk needs it too. Text switches to the shared TTextRule, which is probably reached through textrule.h, and reads the same four flags from it. That rule also carries a kind (Plain, Frequency, FleetNumber, FleetId) for the forms' benefit, and the walk ignores it.

I want the packing to behave as Map needs. PackMap first clears (charCount + 7) / 8 bytes, so a count that is not a multiple of eight still clears the whole last byte. It then sets bit i % 8 of byte at + i / 8 for each character that is '1'. A map shorter than firstChar + charCount gives zeros for the missing positions rather than reading past its end. UnpackMap returns exactly bytes * 8 characters. Every caller of TWriteRead::PackMap or UnpackMap elsewhere has to move to the walk's statics, and every layout that builds a TTextSlot has to use the rule instead. Both still need a search.

The test should go through every declared field and every list column, change it alone to another value its control could produce, and check that the encoded settings records differ from the baseline. Columns whose items pair up, such as group entries and test channels, need item 1 filled in the baseline so one column can change on its own.